Browsing a ZIP archive is slow. Every stat and every listing reads the archive anew, so listing folders and statting their children rereads the central directory again and again. I want the archive's index built once per version of the file and shared across requests, with a rewritten archive picked up fresh. Huge or absurdly deep entry names should fail the listing with a clear message, and reading entries should still work.

Right now the header says nothing is cached. Each operation reopens the archive on the blocking pool and builds a flat map from full entry names to records. Path resolution creates a fresh provider for each request, so holding the index on the provider wouldn't help. The cache has to belong to the file. I'll key it by device, inode, size and modification time, so an archive rewritten in place gets reindexed. The cache stays small and is bounded by both archive count and total node count.

Concurrent callers should wait on a build that is already in progress instead of starting a duplicate. The build should also check every so often whether anyone still wants it, so a listing that lost to a deadline doesn't keep working. Names longer than kMaxArchiveNameBytes (4096), or nested deeper than kMaxArchiveNesting (256), can't go into the tree. They set a listing error that stat and list return, while reads of other entries still succeed. Exactly 4096 bytes and 255 levels must pass. I'll expose archive_index_builds() so tests can check that one build serves two providers, that eight simultaneous callers share one build, and that a rewrite triggers exactly one more build.